When the initiator service is killed and started again, the mount and loop-backed disk left behind by the dead instance are not reclaimed by the service. Today the test hides this by cleaning up itself. The restarted service should remove the dead instance's leftovers on its own, so a crash never leaves stale mounts or loop devices on the host.

In InitiatorKilledAndStartedAgain, after killing the first initiator and checking that the unmount reply reports "disconnected", the test calls force_cleanup() to tear down what the killed service held, its LUN mount and disk. Because of that, the test passes whether or not a fresh service ever reclaims stale state, and in real use nothing outside the test would do that cleanup. I want the restarted worker to clear out the previous session's LUN directory under /run/tarnwick/luns/ during startup or its first attach. The service-side part of that lives elsewhere and still needs a careful look, especially so it only touches state that no live initiator owns.

In the test I drop force_cleanup() and check after the second attach succeeds, when the new service has surely run. I build the old LUN path from the first reply's iscsiSession and then assert three things: no loop device is over its disk file, the mount table has no entry for it, and the directory is gone (access fails). This catches a partial cleanup, such as an unmount that leaves the loop device or the directory behind. The existing unmount and expect_nothing_attached checks for the second session stay as they are.